When the wallet locks, whether because the user signs out or the session locks, the mail attachment view keeps decrypting any attachments it has already queued. Locking should stop all of those decryptions at the same moment, before the view itself is torn down.

The constructor of MailAttachmentView receives a WalletDataStore, and the view owns a DecryptionQueue in m_queue. It already wires the queue's alert and finished signals, but nothing ties the queue to the wallet's lock state. The store is gaining a lock() that first clears priKey and curvePriKey from the record and then emits locked. Without a listener, queued decryptions keep running after sign-out, until the view happens to be destroyed. Cancelling in the destructor would be too late, and it would depend on teardown order.

My fix is to connect WalletDataStore::locked directly to DecryptionQueue::cancelAll, which requires including the store's header. Because locked is emitted after walletDataChanged, by the time cancelAll runs the keys are already gone from the record. A test should lock the store while a decryption is queued and check that it is cancelled and never reports finished. I still need to check that cancelAll behaves sensibly when the queue is empty, because lock() also emits when no wallet is unlocked.